When a person picks a spreadsheet to import, the reader loads the whole file into memory before it can judge it. A far too large file should be refused up front, so the Windows file system needs a way to report a file's size without reading it.

The file system interface is getting a pure virtual FileSize alongside Exists and ReadAll, so the Windows implementation has to provide it or it stops compiling. Today this class can tell whether a path exists, by converting it to a wide string and calling GetFileAttributesW, or read the whole file through ReadAll. I want the size from metadata alone. GetFileAttributesExW with GetFileExInfoStandard gives me that without opening a handle. Exists already uses the attributes call, so this follows the same pattern.

The size arrives as two 32-bit halves. I shift nFileSizeHigh left by 32 after widening it to uint64_t, then OR in nFileSizeLow. The widening has to happen first or files over 4 GiB come out wrong. I zero the out-parameter first so a failed conversion or lookup leaves 0 and returns LastError, the same way the POSIX version leaves 0 and returns Errno. A test should pin an exact byte count for a small file and an error for a missing path.